The matrix rank/determinant/inverse test guards a gtest assertion with a bare, unbraced `if`. Gtest assertion macros expand to more than one statement, so this form is fragile and may draw compiler or lint warnings. It should read unambiguously and build cleanly, with no change to what it checks.

In `RankDeterminantInverseAndWarningAgree`, the check on the text after the columns line is a one-line `if (!c.tail.isEmpty()) EXPECT_EQ(after_columns, c.tail);`. `EXPECT_EQ` expands to its own if/else or switch construct. An unbraced outer `if` around it is the pattern that probably triggers dangling-else style warnings, and it is easy to misread or break when someone adds a line. I'm settling this form in the tests while I work on `scaled_lu`, whose new pivot search these tests exercise.

I'll put braces around the assertion rather than rewrite the test logic. The condition stays the same: an empty `c.tail` means no tail check. In the LEQ test, a conditional expression picks one `expected` string for a single `EXPECT_EQ`. There a single `expected` string fed to one assertion reads more clearly than braces. Here there is no else branch, so braces are enough. The test's behaviour doesn't change, so no new assertions are needed.